The import benchmarks time a whole tree import, but nothing measures the up-front pass that lists every folder before any tag is read. Without that figure we cannot tell how much of an import's time this walk costs, compared with the tag reading.

BM_ImportTree times a full import of the generated tree. Before reading any tag, an import lists the whole tree: it counts folders for the progress bar and finds songs that are already known. That cost is mixed into the import number, so I can't say whether the listing or the tag work dominates. I'll add a separate benchmark that only walks GeneratedTree().root with ForEachFolderBelow and sums songFiles.size() from each FolderListing. For that I need to include import/folderlisting.h.

I'll report the summed count as a "files" counter. That puts it next to the time, and it also shows the walk really saw the songs, not an empty tree. I'll use milliseconds, like the import benchmark, so the two compare directly. I'll use a fixed small iteration count (5) because each pass walks the full tree. I'll check that GeneratedTree() returns the same cached tree so the walk isn't timing tree generation. That is probably the case, since BM_ImportTree uses it too.